The plan directory mixes input reading and parsing (forecast CSV, chart data, date order, text checks, faults) with planning and report output. Those reading pieces belong in their own input area, and output formatting in a report area, so that each part of the project has a clear home. The fuzz target for plan arguments has to follow along and keep building.

The fuzz target parses plan arguments from arbitrary bytes. When a chart path is given, it requires the path's last four characters, lowercased, to match ".svg" or ".png" according to the chosen chart format. It currently includes the forecast CSV header from plan and compares against plan::ChartFormat::Svg. ChartFormat, DateOrder, ChartData, the forecast reader and the printable-text helper are moving into an input namespace and directory. Plan output and chart series are moving into report. PlanOptions and option text stay in plan. PlanArguments already holds an input::ChartFormat, so a comparison against the plan name would no longer compile.

In this file that means switching the include to input/forecast_csv.h and comparing against input::ChartFormat::Svg. The logic itself stays the same, so no new test is needed. The fuzz target keeps checking that the chart extension agrees with the parsed format. I still need to check the other includes here, calc/plain_text.h and cli/plan_arguments.h. I should also search the rest of the tree, including the benches, the chart program, the window model and the tests, for any leftover plan:: references to the moved types.